When a customer collects an order paid partly by deposit, the deposit's use is recorded without a till session or payment method. The drawer and Z report therefore cannot count it. Collecting should record the deposit as used in the till's session, by the methods it was taken by, so each drawer stops holding it.

Today `collect` takes the deposit off the order and records a single "used" row with session 0 and method 0 for the whole amount. Nothing ties that money to a till session or a payment method, so a session's Z report cannot set it against the cash the deposit brought into the drawer. At the counter the deposit then looks like money still held, or like a second payment when the sale rings it up. I'll add a `tillSession` parameter, defaulting to 0 so that existing callers still build. Inside, I'll split the used amount by summing the order's "taken" rows grouped by method, and record one "used" row per method. I return early when nothing is used.

The screen has to look up this till's open session, so I'll pull that lookup out of `depositMoney` into a shared helper. The informing message should tell the clerk to take the deposit as a payment by its method. Tests should pin down the Method and Session on the "used" row. A Z-report test should follow a cash deposit through both cases, uncollected and collected with a receipt, and check the expected cash, the deposits taken and used, and the sales.